When a compressed audio stream's decoded frames don't match what the format record claims, for example a mono MP3 whose header says two channels, decoding fails with an error. Instead, such streams should decode, with the frames converted to the output channel count, sample format and rate. This matters because mislabelled files exist in practice.

Today appendFrame builds the swr resampler once, from the first frame's ch_layout, format and sample_rate, and converts to S16 at the stream's channels and rate. After that it checks frame->ch_layout.nb_channels against channels, which is the output count, and returns AudioStatus::Error on any mismatch. So a mono stream whose record claims stereo fails on the first frame, even though the resampler was set up to up-mix it. The check is wrong because the converter can already handle an input layout that differs from the output. The real danger is the one its comment names, a layout change mid-stream, where a converter built for the old input would misread the new frames.

So I drop the check and remember what the converter was made for: inChannels, inFormat (starting at -1 so no real format matches it) and inRate. Before each frame I compare all three. If any differs, I swr_free the resampler, and the existing setup path rebuilds it from the new frame. Rebuilding discards whatever the old converter still buffered. That is probably acceptable at a format change. A test should take mono MP3 with the record patched to two channels, check that the output is exactly twice the length of a mono s16 reference, and check that both channels are equal and carry the signal. Up-mixing may scale the level, so the test should not compare sample values exactly.